The command-line tools each carry their own private copy of the type names ("default", "ip", "name", "steamid"), and compose also hardcodes the identity and password limits. These copies can drift apart from the entry code they mirror. Each value should be defined once and shared everywhere it is used, so that show's JSON and compose cannot disagree with each other or with the files.

Here, showJson builds each JSON entry by indexing a file-local kTypeNames array with static_cast<std::size_t>(block.type). That only works while the array's order matches the UserType enumerators. Compose has its own identical array. It also hardcodes 64 and 128 in its help text and lists the names again in a CLI::IsMember check. Any edit to the enum or the names would have to be repeated in several places by hand, and an out-of-range type would index past the end of the array.

I'll drop the local array here and call entry::typeName(block.type). Compose will use the shared names and limits from entry as well. The "type" field keeps its place between "line" and "identity", so the documented order stays the same. A test should pin down each type's name, the round trip back from the name, and that lookup is case-sensitive, for example "Name" is rejected. It should also fix the limits at 64 and 128.